The unit-block reader's line loop is harder to follow than it needs to be. The small helper that marks a statement as inside a unit block is redefined on every pass through the loop, and the comment above the Flip check ("Still the whole line") does not say what is being matched. Tidy both up without changing how any file is read.

In `read`, the `inBlock` lambda is built inside the `for (;;)` loop, after the content-error check. It captures only `blockDepth` by reference, and `blockDepth` must already exist before the loop for that capture to work. It only raises the depth to at least 1, because a block's opening line may have sat among the header lines. Nothing about it depends on the current line. I'll define it once, just above the loop, and move its comment with it. That keeps every call site the same and removes the per-iteration redefinition. Moving it any later would be wrong, because the `Unit` branch and the `Flip` branch both call it. Behaviour should be identical.

The comment before the `isWholeStatement(line, u"Flip ( )")` check only makes sense next to whatever came before it. I'll reword it to say what the check accepts: a `Flip` statement alone on its line, with any indentation, where blanks in the pattern match blanks or tabs. I should confirm that this is really what `isWholeStatement` does before writing it down. Existing tests should pass unchanged. A test with a tab-indented `Flip ( )` line, and one where a block opens among the header lines, would pin down both behaviours.